The event log window's handlers still carry designer-style names such as BitBtn1Click and FormShow. Those names say which widget fired, not what the handler does. This window, like the limits, init-settings and display-settings windows, should name its handlers by what they do, so the windows read alike and are easier to maintain. Behaviour must stay the same.

In EventLogWindow, the "检  测" button calls BitBtn1Click. That handler reads the selected kind from kinds_ and checks it against config_.log.kinds before doing the read. FormShow resets kinds_ to index 0 when config_.firstKindOnShow is set. Neither name tells a reader anything about the behaviour. The sibling windows are being moved to names like upload, download, onShow and onReply, so this window should follow that pattern. I'm renaming BitBtn1Click to readLog and FormShow to onShow. onReply already uses the new style, so it stays as it is.

I'm keeping the button object name "BitBtn1" because it is a widget identity that tests or lookups may depend on. Only the C++ method names change. The header declarations have to be renamed to match. Whatever calls FormShow, probably a show hook in the shared base class, also needs a look so it calls onShow; if it doesn't, the reset on show quietly stops happening. A test should check that clicking BitBtn1 still sends the log read for the selected kind. It should also check that showing the window with firstKindOnShow set still selects the first kind.